Labels limited to a few lines, such as a helper's status message, do not cut their text cleanly. Part of a line can show, and nothing marks that more text follows. The label should show whole lines within its width, up to its limit, with the last line ending in "…". The full text should be in the tool tip and the accessible description. The cut should be redone when the label's width or font changes.

Today setLimitedText sets the whole text, and limitLines only turns on word wrap and caps the label's height with setMaximumHeight. The wrapped text is simply clipped. A partial line can show, and nothing tells the reader the text goes on. The text itself is never changed, so the old test compared it to the full string. I want a plain function, cutToLines, that breaks text the way a wrapping label does. It should lay out with QTextLayout using WrapAtWordBoundaryOrAnywhere, so a long address still fits, and treat "\n" as a line separator. If the text takes more lines than the limit, it keeps the first maxLines lines and shortens the last one until it fits with "…". It also reports whether it cut.

Edge cases: a width or limit of 0 or less returns the text unchanged, since a label has no width before layout. Chopping must not leave half a surrogate pair. Trailing spaces go before the ellipsis. The label has to store its limit and whole text as properties, and an event filter should recut on Resize and FontChange. Tests should check these points:
- Each line fits the width and none is empty.
- The line count equals the limit and the last line ends with "…".
- Tool tip and accessible description are both set or both cleared.
- The label's height equals heightForWidth.